A barrage definition file can currently name any number of shot patterns, and each pattern's bullet can name another barrage list that fires in turn. A short text file can therefore make a single barrage set off an enormous volley and flood a battle. Each list should have limits: on how many patterns it names, on how many shots one round of all its patterns fires, and on the total it sets off once every bullet's own barrage is counted. A list past any limit should fail to load, and the totals should be readable afterwards.

Today CPatternListParameter::OnLoaded loads the PATTERN names in order, and the first failure fails the load. Nothing looks at how much the list fires. The list also overrides LoadFile, as CBulletParameter and CShotPatternParameter do, to refuse unsafe names and cycles back to a file still loading. That work is moving into a shared loading path in SettingLoad, with LoadSettingChild and RegisterFileKeyAt, so I drop the override here the same way. Children are now read-only and shared through shared_ptr<const CPatternListParameter>, and one record serves every list in a load that names the same file. That sharing is what lets a small file reach huge counts, so the count has to live with the list itself.

I plan three bounds in the header: kMaxPatterns at 256, kMaxShotsPerRound at 1024, and kMaxShotsSetOff at 8192. The per-round bound extends the existing per-barrage volley cap to the whole list, with every pattern firing once. The set-off bound counts every shot plus the round that shot's bullet's BARRAGE list fires. I store m_shotsPerRound and m_shotsSetOff and expose getters, so a parent list can take a child's figure instead of walking the tree again. A shared child is computed once.

Edge cases: "Non Name" bullets add nothing for a child. Sums of large per-pattern counts have to be checked before they can overflow a u32. Clear must reset both counters. The test should pin a list sitting exactly at each bound as loading, and one just past it as failing. It should also check that a child's set-off count is carried up into the parent. Existing tests that assumed deep copies need their expectations switched to shared pointers.